When comparing an expected file tree against an actual one, `Differences` can excuse the wrong files or report files it should excuse. This happens when a file name contains " (". The `may_differ` callback should always see the exact file name, so allowed differences are judged reliably.

Today `Differences` calls `NeitherOldNorNew(expected, expected, actual)` and gets back formatted entries. It then recovers each file name by cutting the entry at the first " (" and passes that to `may_differ`. For a path that itself contains " (", the name is truncated, so the callback is asked about the wrong name. Parsing names back out of display strings is fragile. I would rather never lose the name. I will collect the union of names from both maps into a `std::set`, compare `BytesOf(actual, name)` with `BytesOf(expected, name)`, and ask `may_differ` about the real name before building the message. The message reads "name (actual, expected should_be)" via `Describe`. A file present in only one map still counts as a difference, provided `BytesOf` reports absence distinctly, which is probably its purpose. The set also gives a sorted, deduplicated order. The file may need `<set>` included.

`KillInTurn` still parses the output of `NeitherOldNorNew`. Switching it to `rfind(" (")` handles names containing " (". It would break if a description ever contains " (", which still needs a look. Tests should pin down three cases: an excused file whose name contains " (" is not reported; an unexcused one is reported under its full name; and a file missing from either side is listed.